The keypad calibration screen shows raw and min/max values as if they came from the sensor. For now the service only returns example values, and "Set Cal" sends nothing. Users cannot tell this apart from real readings. The screen should say plainly when its numbers are not read from the sensor.

The keypad calibration service interface offers getKeyPadValues and setCalibration. Its current implementation returns example values, and setCalibration already reports false when nothing was sent. The view model, KeypadCalibrExpVm001, passes the values and a notice about the last "Set Cal" on to the view. Nothing tells the view whether the numbers come from the device. The notice only appears after a press, and it only covers the calibration, not the displayed readings. The fact belongs to the service, so I am adding a pure virtual readsSensor query to the service interface. The view model forwards it, and the view checks it once at construction. When it is false, the view puts a word-wrapped note above the panels.

Guessing from the returned values in the view model would be fragile, and so would reusing the setCalibration result, which is only known after a press. A const, synchronous query fits because the answer does not change while the screen is open. The current implementation returns false. Every other service implementation and test double probably needs the override too, so those still need a look. A test should build the view with a service that returns false and check that a label named notReadNote exists. With a service that returns true, no such label should appear.